Rename in the language server keeps its own rules. It finds the name under the cursor, checks the new name against the keyword list and the declared symbols, and builds its edit list itself. Any other tool that wants to rename in a script would have to repeat all of that, and the copies would drift apart. The compiler core should be the one authority on what can be renamed, to what, and which words change. The editor's prepare-rename and rename requests should then report that answer faithfully, including the core's reason when it refuses.

Today PrepareRenameAt and RenameAt each start from DeclaredNameAt. A local helper, SiteAt, collects the symbol's uses, its declaration and the repeated name from RepeatedName, then picks the site that covers the cursor column. That gives the range and placeholder. RenameAt then applies its own checks: the new name must be non-empty and all IsNameChar, it must not be a keyword once ToUpper is applied, and FindSymbol must not turn up a different symbol. It then builds edits from the declaration, the repeated name and every use. All of this is language policy living in the LSP layer.

I plan to move that decision into the core. The core's rename module exposes PrepareRename and PlanRename, both of which return a RenamePlan holding the symbol, the word under the cursor, the edits, and a refusal string. The LSP side becomes a thin adapter. It converts the editor position to a one-based line and a byte column with ByteColumnOf, calls the core, and maps the plan to JSON. A non-empty refusal becomes a ResponseError with kRequestFailed in rename, and a null result in prepare. I considered keeping SiteAt and the validation here and adding a core copy for other callers. I rejected that because it leaves two rule sets to keep in sync, which is exactly the problem. The core already knows which words it took, which is the same idea the semantic tokens rework relies on.

The edge cases come next. The core is given a line number straight from the editor, so I guard against a line below zero or at or past line_count before calling it, since ByteColumnOf probably needs a real line. Prepare returns null out of range. Rename keeps the old "no declared name here to rename" message for that case, and otherwise reports whatever refusal text the core gives. Prepare also returns null if the plan has no symbol, even when nothing was refused. Edits with an unknown span are still skipped, as before. The new name text goes into every edit unchanged.

Once the last use of RepeatedName, IsKeyword, ToUpper, IsNameChar and SymbolKindName in this file is gone, some includes and the algorithm header may no longer be needed. DeclaredNameAt still matters for highlights, so it stays. The core has to reproduce the old refusals, including the messages about invalid characters, keywords and already-declared names, if the existing LSP tests compare message text. I still need to check those tests against the core's wording.

The tests should pin a few behaviours. Prepare must give the exact range of the word under the cursor, whether that is the declaration, the repeated name or a use, along with the symbol's name as the placeholder. Rename must produce one edit per known site. Keywords, bad characters and taken names must each fail with the core's refusal. A position past the last line must give null from prepare and an error from rename, not a crash.